Scheduled or unattended runs of the command-line tool have no way to bound how long a transfer may take. If the controller stalls, a cron job can hang indefinitely, and the only remedy is killing it from outside. Users want a `--timeout SECONDS` option, usable with any transfer command. When the limit is reached, the transfer should end as Ctrl-C ends it, with a clear final status and exit status 1.

Today the parser fills CliOptions with the command, the flags such as --yes, --max and --out, and nothing that limits run time. The only ways to stop a transfer are Ctrl-C or a signal. I am adding an int timeout to CliOptions that defaults to 0, meaning no limit. The parser has to accept --timeout on backup, restore and mixlog and refuse it on ports. I am reusing the existing stop path instead of adding a second one. When the limit expires it should act like Ctrl-C, so the file is closed the same way, but the status it reports must be "Error - time limit of SECONDS s reached" and not "Transfer stopped by user". The usage text needs the option added and the exit-status table updated.

The tests have to pin down the parsing rules exactly. 604800 is accepted and stored as given, and an omitted option leaves 0. Values of 0, 604801 and "1.5" are each rejected with "--timeout takes a number of seconds from 1 to 604800". A missing value gives "--timeout needs a value", a repeated option gives "--timeout given twice", and using it with ports gives "--timeout does not apply to this command".